The command-line reviewer reads only native design files and LandXML. A road alignment delivered as an IFC file (an IfcAlignment with horizontal and vertical layouts) can't be reviewed from the command line. A .ifc file is treated as native by its extension, and --type accepts only native or landxml. I want .ifc files recognised automatically, and an explicit way to request IFC. Alignment selection should work for IFC as it does for LandXML, so IFC deliveries can be checked without converting them first.

Right now file_type_from_extension lowercases the extension and returns 2 for ".xml" or ".landxml", and 1 for everything else. A ".ifc" file therefore falls through to native. The --type option checks against the set {native, landxml} with ignore_case. After parsing, o.file_type becomes 2 when the lowercased value is "landxml" and 1 otherwise. The numbering is 1 native, 2 LandXML, so IFC takes the next code, 3. That code has to match what the design opener dispatches on, which is probably a kIfcFile constant that selects run.ifc_reader.

The fix is small and local. The extension mapping checks ".ifc" before the existing ternary. Because the extension is lowercased first, ".IFC" also maps to 3. The --type set and its help text gain "ifc". The post-parse mapping tests "ifc" before "landxml", both on the lowercased value. I'm keeping the integer codes rather than switching to an enum, because CliOptions.file_type is already a std::optional<int> and other code compares it against named constants. The --alignment help currently says LandXML only. IFC files can hold several IfcAlignments, and the reader asks which one to read, so the help should say "LandXML or IFC". The --profile and --surface options stay LandXML-only, since the IFC reader takes the vertical layout nested in the chosen alignment.

Other places need matching changes. The directory scan's is_design_file must accept ".ifc". alignment_names should probe IFC files as well as LandXML for "all". The CliOptions comment should list 3. The message catalogue needs the IFC file-filter entry. Tests should pin down that "a/b.IFC" maps to 3, since that covers case and a path with a directory. They should also check that "--type ifc" overrides the ".dat" extension and yields 3.